Saving which reminders are checked rewrites the vehicle's reminders file without holding the vehicle's lock. If another program changes that file at the same moment, one of the two changes can be lost. The save should take part in the same per-vehicle locking as the other record writes.

SaveReminderStates works out the reminders file with RemindersFile(vehicleFolder). It returns false when checked is empty or the file does not exist, and otherwise goes on to write the new states. Nothing keeps another process out between reading and writing that file. Other store writers, ReorderRecords for example, now take a VehicleLock on VehicleLock::FolderFor(file) first, so I do the same here. When the lock cannot be taken, I call lock.failure(), which probably reports the problem to the user, and return false, since the function only reports a bool. I take the lock before the empty and exists checks so that the existence check and the write happen under the same lock.

It also needs a look whether any caller already holds this vehicle's lock. If one does, whether VehicleLock can be taken again from the same process decides whether that caller would now fail. A test should have a second holder keep the lock and check that SaveReminderStates returns false and leaves the file unchanged. With the lock free, the states should still save as before.